Pressing Escape during a drag in the cross-section drawing only restores the dragged body's own state. Anything the drag dragged along stays changed: values that followed it, offset settings, cached effects. Escape should put everything back exactly as it was and leave no undo step.

Today cancelDrag checks whether pressItem is still listed and then calls setState(pressState) on it. This happens inside the drag's own step, so the step ends where it began and is dropped. That only covers the body under the mouse. While a gesture is open, the document also moves followers, rescales columns, and may change the offset. Restoring one body re-runs the followers on the old geometry, and a refit or rescale need not land on the same bits. So I ask the document to cancel the open gesture. It restores its remembered per-body states, columns and offset without running the followers, then closes the gesture like endGesture.

In the scene, when gestureOpen is set and mainWindow exists, I call cancelGesture and clear gestureOpen. That way endDrag does not close the gesture a second time. Otherwise I fall back to the old pressState restore. A test should drag a body with followers, press Escape, and compare every body and column bit for bit, with the history count unchanged.